The main window still runs on placeholders. The primary mode is fixed at 1, so tabs never follow the mode the operator stored. Saving mode settings does nothing. GPS start and stop only write debug lines. The run-event and quantity timers tick without doing any work. No units, controller settings, GPS input, status, receiver or preset pages exist behind the tabs. The window should build and own these parts, send controller-ready and board reports to the mode logic, and shut them down in a safe order. Without this the application cannot run a real mode.

Today the form is mostly scaffolding. `FormCreate` sets `fPrimaryModeType = 1`, and `ApplyPageMode` passes that constant to `ChooseTabs`, so the tab set never reflects a stored choice. `OnControllerReady` only sets the low three bits of `fPageMode` to `osNominal`. The status handler for `skStatus` just toggles light 3. `SaveModeSettings` is empty, and its comment says it waits for the modes to be built. Nothing in the window owns a unit converter, controller settings, a GPS source or the page objects, so the run and quantity timers have nothing to call.

The cause is that the mode logic has no home. I am moving it into a mode controller that talks to the window through a narrow host interface. The host is a small adapter class, declared a friend so it can reach the form's private state. This is better than growing `OnControllerReady` and `fPrimaryModeType` into a second mode engine inside the form. The form keeps wiring and ownership. The controller keeps policy. `ApplyPageMode` asks `PrimaryMode()` instead of reading a member, so the answer can come from stored settings. The first-frame callback goes to `fModes->OnControllerReady()`. Board reports get their own handlers (status, current, feedback pot) through `InstallStatusHandlers`. After every rebuild of the device model, `fModes->DeviceModelCreated()` runs so the controller can re-bind.

Creation order needs care. Page objects are built at the end of `FormCreate`, after timers and buttons exist. `fCoordConvert` is created in `StartUp` before `CreateDeviceModel`. `CreateSettingsObjects` runs right after `fSettingsIni` is opened, since the units, GPS input and stored primary mode all read from that file. `CreateDeviceModel` now begins with `fSettings->ResetAppliedFlags()` and later calls into `fModes`. It runs in `StartUp` before `CreateSettingsObjects`, so both objects must already exist when it is first called. I need to confirm `CreatePageObjects` builds them, or the first startup will dereference null. Clearing the applied flags on every rebuild matters. A fresh controller has none of our settings, and stale flags would stop them from being re-sent.

Teardown order matters just as much. In `FormDestroy` I close the GPS with the forced flag, then drop the receivers page, the GPS selector and the source, all before the link and model go. After the model is released I drop the mode controller, its host, the run view and the pages. Only then do I release `fSettings`, `fSettingsIni` and `fCoordConvert`. The settings file used to be released early. Now it must outlive the mode controller, which probably writes to it while shutting down. The converter must outlive the pages that format values with it.

Other places need matching changes. The header gains the forward declarations, accessors such as `Modes()`, `Settings()`, `Gps()` and `SettingsIni()`, and `fShownPage`, which replaces `fPrimaryModeType`. The failure path closes and restarts the GPS for real instead of only logging. The timer slots call into `fModes` inside a catch-all, so one bad tick cannot escape the event loop. The empty `SaveModeSettings` goes away, and I need to check that no caller still expects it.

Tests should pin down a few things. Rebuilding the device model clears the applied flags and tells the mode controller each time. The first frame reaches the mode controller. The tab choice follows the stored primary mode rather than a constant. Destroying the form after a partial startup, with no GPS or model yet, does not crash. A throw from the mode controller during a timer tick is contained.